When two copies of the app start on the same sandbox at the same time, both list the crash-report folders. Either copy can then send a report the other is already handling, or remove a folder the other is still using. That includes the live folder of the other copy's current launch. The goal is that each report is sent exactly once, and that no copy sends or deletes a folder or package another running copy owns.

Today the controller sets up the current launch's report folder in "active" and just keeps a shared pointer to it. Nothing marks the folder as belonging to a running process. A second copy that lists "active" at startup sees it as an earlier launch's leftover. It may package and send it, or, if it has nothing to submit, queue it for removal. The same race exists for earlier folders that both copies try to package, and for packages in "prepared" that both try to upload. The fix I want is a per-item claim held by whichever process is working on the item. A copy that finds an item claimed elsewhere leaves it alone. I use this instead of a global lock, so two copies can still split a backlog between them.

In this header that means keeping a ZEVItemClaim member, currentReportClaim_, next to currentReport_. It is taken in setupCurrentReport and held for the launch's life. The top-of-file comment needs to explain this scheme. Elsewhere, readExistingReportPaths skips folders held elsewhere. prepareAndSubmit claims a folder before moving it. removePackagedReportFolder also checks the claim. The network client holds a claim per package until the task's end has been handled. Tests should start two controllers on one sandbox and check that each report is uploaded once and that the live folder survives the other copy's startup.